Opening a damaged resource file, where the stored map is truncated or its record header names the wrong type, currently trips debug assertions. A corrupt file on disk is not a programming error. The map load should quietly refuse, so the file can still be handled without halting debug builds.

Today `StoredFormReader::Overflow` asserts with "overflow" before returning false, and `IFFResMap::LoadStoredForm` asserts "reconstitution type mismatch" right before the check that already calls `refuse()` on a mismatched `header.type`. Both paths already fail gracefully in release builds. The assertions only make a debug build stop on input that comes from disk. The cause is treating damaged data as a broken contract. The fix is to drop both assertions, keep the existing false return and `refuse()`, and add a short comment saying each case means a damaged file whose map is set aside. I'm not turning these into a different error path, because the refusal already exists.

This matches the read-side handling in the stream code, where a read past the data fails the stream. There, overflow asserts stay only for writes past the measured size. A test should feed a truncated map record and a record with the wrong header type, and check that `LoadStoredForm` returns false without asserting.